On a multi-port fixture, `--device` can only pick a device by its volume name. That name is not stable, and it tells the operator nothing about which physical slot the device sits in. We want `--device` to select devices by what the fixture actually offers, such as the slot or port and the serial, with slot labels read from a slots file. A `--device` that matches nothing present should be reported clearly and stop the run, not let it carry on quietly. When several devices are present and none was named, the tool should refuse rather than flash them all, unless `--all` is given.

Today `Session::Wanted` takes a plain name and does an exact `std::find` over `options_.devices`. `Select` returns a vector, and for each requested name it checks `FindPresentDevice(present, name)`. A name that is missing only produces a `DeviceMissing` row, and the run goes on with whatever else was chosen. The watch loop in the runner also decides wantedness from the volume name at arrival time, before the device is probed. At that point a port path or serial would not even be known yet.

The fix is to make selection work on the whole `PresentDevice`. `Wanted` will take the device and use `MatchDevice(selector, device)` for each selector. That keeps the matching rules in one place and out of the session. `Select` will fill a caller's vector and return false when any selector matches nothing. It reports each such selector once, by the text the user gave: an error line saying no such device is present, plus the failed row. The runner can then stop with `NoDevice` instead of carrying on. In the watcher, the wantedness check moves to after `Probe`, because only the probed device carries location and slot. I also add `Named()` so the runner can enforce the several-devices-without-`--all` refusal.

Slot labels come from the station, so `Open` has to pass `slotsFile` and the settings path through `StationOptions`. The station then looks for `slots.ini` beside the settings file when no slots file is given. `--config` can move that settings file, so I pull the choice between `--config` and the program folder's settings file into `SettingsFilePath()`. Both `loadSettings` and `Open` then use it, and the two cannot drift apart.

Edge cases I need to handle:
- A selector given twice must be reported once, which the `reported` set still ensures.
- One selector may match several devices; `any_of` accepts that.
- Chosen devices keep the order of `present`.
- The GUI host passes `slotsFile` too, so its behaviour should probably be checked.

Tests should pin down these cases:
- Selection by slot label and by serial.
- A missing selector gives an error line, a failed row, and a false return.
- With `--config` set, `slots.ini` is found in that folder.
- A watched arrival that does not match is ignored only after it has been probed.